Three test files each carry their own copy of the same exact-arithmetic reference code. That code is a 128-bit unsigned count type, a routine that prints such a value in decimal, and a loop that convolves one more die into a vector of ways to throw each total. The copies differ only in names and small details. Any fix or change to how exact counts are made has to be repeated by hand in every file, and the copies can drift apart without anyone noticing. The tests should share one reference implementation of these counts and of their printing, and their behaviour should stay the same.

In this printed-results test, Exact is a local typedef for unsigned __int128. Digits prints one in base ten by prepending characters. The main test builds the count vector one die at a time: it allocates next with size ways.size() plus sides minus one and adds every face onto it. The table test has the same logic as Decimal and ExactCounts(dice, sides). The distribution-invariants test has an ExactCounts(const Roll&). That makes three copies of one convolution and two of one printer.

Each file should include one shared reference header and pull its pieces in with using declarations. A full ExactCounts(dice, sides) is not enough for this file. Here the loop grows the roll one die at a time and checks every intermediate dice count, so that with sides == 100 it runs up to 10 dice and otherwise up to 20, all against the same running total. Recomputing from scratch at every step would work, but it wastes effort. So the header also needs a one-step AddDie(ways, sides) that returns the widened vector. ExactCounts can then probably be built on top of it. The failure message in this file moves from Digits to reference::Decimal. The table test switches to the shared Decimal and ExactCounts, and the distribution test to the shared ExactCounts. The distribution test's call becomes ExactCounts(roll.dice, roll.sides), since the Roll struct stays local to that file.

The removed comment in the table test says the largest count, for 20 dice of 30 sides, is below 2^98. That bound should stay next to the shared Exact type so the 128-bit width is still justified. Decimal has to print zero as "0", which the do-while form does. AddDie must not change its input. The existing tests already compare against these counts, so if they keep passing unchanged, that is the check that the shared helpers behave exactly like the three local copies.